An internal (paired) rule abstraction whose rule table has no capacity for the receiving river abstracts nothing at all, while the same table used by an external rule delivers its full value. A missing capacity, written as -1, should mean "no limit", not "limit of zero". Today a modeller who leaves the capacity out silently loses the whole abstraction. The wanted outcome is that a paired rule without a capacity takes the table's value, exactly as an external rule does. A very large capacity should give the same result, and a real capacity should still limit the flow as it does now.

Right now the rule kernel returns 0 for the paired case when the column's TargetCap is -1. The by-hand test pins this: with TargetCap {0, -1}, RuleWithWeekdays gives 0.0, while a capacity of 1.2 gives 0.7. The flow-run test states the same thing in its comment, "a paired rule abstraction without capacities takes nothing", and expects 0.0 from the paired case while the external rule takes the table's 0.05. The -1 sentinel is documented as "none" on the rule struct, but the kernel probably feeds it into the limit arithmetic as if it were a real capacity, so the room left in the river comes out at zero or below and clamps the draw to nothing. That reading contradicts the documentation and the external path.

I want the capacity limit applied in one place on AbstractionRules, next to Column and Value. That place would return the rule's value untouched when the column's capacity is -1, and otherwise keep what the receiving river, already carrying some flow, can still hold. That is cleaner than special-casing -1 in each caller, because the kernel and any other user of the capacity then share one meaning of "none". I also expect the rules to come through the shared reservoir reader, with the capacity line read after the rows and before the week days, so the struct can reuse RuleTable.

The tests should cover three things. The by-hand kernel case with -1 should return the full rule value, 1.0, while the 1.2 capacity case stays at 0.7. In the flow run, the paired rule without a capacity should now give 0.05, the same as the external rule. A third case should put a line of 1e9 where "no capacities here" stands in the section; it should also give 0.05, showing that a capacity too large to bind behaves like no capacity. The comments need rewording so they say that -1 means no capacity for paired and unpaired rules alike.